Today an error value carries only its text, so any code that needs to know which system call failure it is looking at has to match on the message. The accept loop, for example, decides whether to pause by checking that the text starts with "accept " and ends with the wording of one of a few errno values. That breaks as soon as the wording changes and can be fooled by an unrelated error with the same words. Errors from failed system calls should carry their errno, so callers can decide on the code and not on the text.

The error record holds a text view, a reference count and an immortal flag. Nothing else identifies the failure. IsTemporaryAcceptError rebuilds ": " plus ErrnoText for EMFILE, ENFILE, ENOBUFS and ENOMEM and tests the message against it, together with an "accept " prefix. The thread start path reports a failed allocation as a plain string with no code at all. The cause is plain: the errno is dropped at the point where the message is formatted.

I'll add an int code to ErrorRecord, between refs and immortal. Error::New gets an optional code parameter that defaults to 0, so every existing caller keeps working and counts as "not a system call error". A code() accessor returns 0 for success, because a null rec_ has no code. Sentinel takes an optional code too. The sentinel macro becomes variadic so that a definition can pass text and code through to the storage initialiser. That makes it possible to define an ErrNoMemory sentinel with ENOMEM, which costs no allocation and suits a failed allocation well. An errno-taking Errorf variant in the format helpers keeps call sites short. Another option was to keep text matching and centralise the strings, but that leaves the same fragility in place, so the code is the real fix.

Callers then have to pass the errno: TCPConn::OpError, the default arm of Accept, LookupIP's EAI_SYSTEM case, Listen's fail helper, and both StartThread failures. In the EAI_SYSTEM case errno must be read into a local before formatting, since building the message could clobber it. IsTemporaryAcceptError becomes a switch on err.code(). A success value returns 0 and therefore false, so the explicit !err check is no longer needed. The function also stops requiring the "accept " prefix, so any error that carries one of those four codes now counts as temporary. That includes ErrNoMemory.

The tests should check that a refused dial carries ECONNREFUSED. They should check that errors with EMFILE, and ErrNoMemory, count as temporary. An error with the exact same text but no code must not count, and neither must one with EBADF, or ErrClosed.